Two things about the data-entry form get in the way of people typing into it. When the window is made wider or narrower, the form either keeps its old layout or, when it is rebuilt, flickers, jumps back to the top and loses the cursor from the field being typed in. A width change should re-lay the form in place, keeping the scroll position and the focus. Also, choosing some nodes in the programs tree does not scroll the form at all: a point that opens directly with a subpoint has no component of its own. Callers also need a way to put the cursor on the form's first writable field, or on the first control of a given component, scrolling it into sight.

Today `Refrescar` treats every refresh type the same way around the scroll box. It clears the compound with `FijarCompuesto(nullptr)`, hides the inner area, and resets both scroll bars to zero before it rebuilds. `ReusarContenedor` also calls `hide()` on every reused container. That is acceptable for a full rebuild. For a width change (`rfRedimension`) it is wrong. Hiding the container that holds the focused editor takes the focus away, and zeroing the bars makes the form jump to the top. So for `rfRedimension` I keep the compound, keep the area visible, leave the bars alone and do not hide reused containers. The re-layout then happens on live widgets. To stop that from flickering, I turn updates off on the inner area for the duration. A `qScopeGuard` puts back whatever the updates state was before, and it does so even if the body inside the `try` throws. I restore the saved state rather than forcing it on, so a caller that had already disabled painting is not overridden.

There is a second problem in `ConstruirMiembros`. `elementos_` is cleared only on `rfCompleto`, but members are pushed for any type other than `rfEnSitio` (and not in `rfSoloLectura`). A width refresh would therefore append every member again and duplicate the list. I restrict the push to `rfCompleto`, so the list is built exactly once per full build.

For the tree, `MostrarPunto` currently looks up `ContenedorDeLinea(linea + 1)`. When a point is followed at once by a subpoint, the line after the point's header is the subpoint's header, not a component, so nothing is found and nothing scrolls. Rather than special-casing subpoints, I add `PrimerContenedorEntre(desde, hasta)`. It returns the shown container with the lowest component line in the half-open range the point's lines span. Hidden containers are skipped, so a hidden first subpoint is passed over in favour of the next visible one. The caller then passes the line after the point's header and the line just past its last.

For focus, I write one helper, `ControlEnfocable`. It walks a container's direct children and skips anything hidden, disabled, a `TManija`, or a read-only data control. It returns the first one whose focus policy includes Tab, or, where a child does not take it, that child's first such descendant, which covers a group of options or a composite date box. `EnfocarPrimerCampo` calls it with `soloCampos`, so grids and push buttons are passed over, because the cursor should land where one types. `EnfocarComponente` accepts any control, and it scrolls with `ensureWidgetVisible` only when the container sits directly on the canvas. For nested containers, asking the scroll area to reveal them probably misbehaves, so I leave their scrolling alone.

The frame case (15) in `CrearControlMiembro` moves into `CrearMarcoMiembro`, which comes from the `TMarcoContenedor` header. That frame logic needs to live in one place. The new function must keep today's fallback when no frame class applies: a box frame with the title property and the marker look. Elsewhere, the scroll box has to trigger the width refresh. It should do so debounced while an edge is being dragged, and only when the width actually changes.

Tests should pin down several things. Every node of a real program's tree, when selected, should bring one of that node's own components to the top of a short window. A point made only of subpoints, whose first subpoint is hidden, should scroll to its first visible subpoint. And a width change should leave both the scroll position and the focused control as they were.